The comment explaining why the first part of the heap room stays in small pages gives, as examples of small heaps, the fault sweep's forked runs and tests. The comment just above says a forking process never gets huge pages at all, so those examples contradict it. The comment should cite only cases the reasoning actually covers.

The comment above kSmallHeap says the first 64 MB of the room stays in small pages, because a heap that stays small would zero two megabytes at each first touch for nothing, and might wait for compaction. Its examples are a small project, a test, and each forked run of the fault sweep. But the paragraph just before it says RoomInHugePages leaves out a process that forks runs from its state, naming the tests' fault sweep. So a forked fault-sweep run never reaches the huge-page path, and using it to justify kSmallHeap is wrong. "A test" is probably misleading for the same reason, since tests likely run the sweep or run under a sanitizer, which the comment also leaves out.

I will replace those examples with "an example's script", a small heap that does reach the huge-page decision, and keep "a small project". The rest of the sentence stays as it is. This touches only a comment: kSmallHeap and RoomInHugePages behave the same, so no test needs to change. Other places that describe the small-pages rule the same way still need a look, to keep the wording consistent.